Grouping a folder's photos, videos and sidecars into units currently keeps several hash tables per folder: by stem, by member name and by first entry, plus a per-entry flag. For folders with many files this costs memory and hashing work for what is a simple grouping. The grouping should use leaner storage while giving exactly the same units, the same first entries and the same "travels with another unit" answers.

Today the class fills `unitByStem_`, `unitByMemberName_` and `unitByFirstEntry_`, along with a `std::vector<bool> travels_` that `TravelsWithOther` reads. `Finish` probably builds the by-first-entry table at the end. That is three hash tables holding much the same relationship, each with its own node allocations and two of them with string hashing. I plan to replace them with one vector of listed photos and videos, stored as (stem, entry index) and sorted by stem and then by name. Lookups become a binary-searched range, returned by a `MembersOf` helper, and that range is empty when no listed photo has the stem, for example an orphan sidecar. I also plan a per-entry `int32_t` role. It holds the unit index when the entry is the unit's first member, `kAlone` (-1) when the entry belongs to no unit, and `kTravels` (-2) when it is listed with a unit that begins elsewhere. With that role, `UnitAt` and `TravelsWithOther` become direct array reads.

`Finish` goes away, and a `UnitOf(firstMember)` helper creates or finds the unit for a stem's first member. The implementation file has to change to match. The header also needs `<cstdint>`, and I should check that `std::pair` is reached through an include. Signed 32-bit roles put an upper limit on the unit count, which a folder should not come near. Tests should cover a stem with several members, where the unit starts at the first member in name order and the later members travel with it. They should also cover sidecars that attach to a unit, sidecars whose stem has no photo, and lone entries for which `UnitAt` returns null.